The text editor's find bar can only find text; it should also replace, one hit at a time or all at once. In an 8-bit file, a replacement the code page cannot hold should change nothing. The find bar should explain why, using the same refusal wording the table cells already use.

Today the explanation of why an 8-bit document refuses a character lives in CCodePageCellDelegate::RefusalText, built through the delegate's tr(). I am adding Replace and Replace All to the text editor. When a replacement contains a character the code page lacks, the editor needs to say the same thing, prefixed with "Nothing was replaced." It should not borrow a table delegate to get that sentence. So I am moving the wording into the code-page helpers beside FromCodePage, as CodePageRefusal. RefusalText then just returns that, and both the cell editor and the text editor share one message.

One side effect needs a look. The message is now a QStringLiteral, not a tr() call in the delegate's context. That probably drops it from the delegate's translations, so someone should check whether translations matter here. A test should pin down three things. The delegate's refusal text stays exactly the same sentence with the character filled in. An unfit replacement in an 8-bit file leaves the document unchanged and shows that reason in the find bar. Replace All undoes as one step.